The tab strip can only be switched with a mouse click, and screen readers get nothing from it: no tab names and no indication of which page is showing. Other code (for example keyboard shortcuts) needs a way to switch tabs exactly as a click does, and assistive technology should be able to announce the tabs.

Today mousePressEvent does the switch inline: it sets selected_, calls ShowSelectedPage and update. That logic isn't reachable from anywhere else, so keyboard shortcuts would have to duplicate it. I'll pull it into a public Select(int index) that the click handler calls too. It guards against indices below 0 or at or beyond tabCount(), and returns early when the index is already selected. That way a stray shortcut for a missing tab changes nothing.

For accessibility, the bar describes itself. It has a fixed accessible name and a description naming the shown tab plus every tab's tooltip with its Ctrl+number key. The description is rebuilt whenever SetTab fills a tab or Select changes the selection. SetTab also names each page after its tooltip. The describer must tolerate selected_ past the filled tabs during setup. Tests should check that an out-of-range Select leaves the selection alone, and that the description follows the selection.